The very first save of a session needs to behave the same, predictably, whichever save command opens it: Icon, Cursor, Bitmap or PCX. Before any earlier save has set options, the save dialog should carry the command's own caption ("Save Icon", "Save Cursor", "Save Bitmap", "Save PCX"). It should show 16 colors (4bit) and show "Extreme!" in the palette list with that list disabled. Both hotspot boxes should read "0", with the hotspot frame visible only for cursors. Accepting should write exactly a 4-bit file in that format. Nothing checks these first-save defaults today, so they could drift unnoticed.

The save commands (editor::SaveIcon, SaveCursor, SaveBitmap, SavePCX) all open the shared dialogs::frmSave options dialog, and dialogs::frmSave::loaded() tells whether that form already exists. The existing checks all work after options have been chosen or cancelled. None of them covers the state a user meets on the first save of a run, when the form has not been loaded yet and its defaults come only from how it initialises itself. That is the case where a wrong default is most likely and least visible. Examples would be a depth left at another index, a palette method enabled for 4 bits, or a hotspot box empty instead of "0".

I want one data-driven test across the four commands, not four near-copies, because the expectation is the same apart from the caption and the file encoding. The columns carry the Command and the expected caption. The test first asserts !frmSave::loaded(). If an earlier test leaves the form loaded, this test fails loudly instead of checking leftover state. I drive the dialog through ModalScript::saveOptions with -1 for both choices, which I take to mean "leave the selection alone", plus accept and a callback. The callback records windowTitle, the cmbSaveAs and cmbOptimize text, whether cmbOptimize is enabled, whether Frame2 is hidden, and the txtHotX and txtHotY texts. That way the test asserts on what the dialog actually shows, not on internal fields.

For the written output I compare bytes against the encoders, not stored fixtures. Icon uses encodeIcon(pic, 4, 0). Cursor uses iconToCursor over that same icon with hotspot 0,0. Bitmap uses encodeBitmap(pic, 4) and PCX uses encodePCX(pic, 4), all taken from core::state().Document.hDC. This keeps the test about "the defaults lead to 4 bits and a 0,0 hotspot" and not about encoder details that other tests already cover.

The edge cases worth pinning are these. The hotspot frame must be visible only for Cursor, while the hotspot boxes still read "0" for every command. The palette method must show "Extreme!" yet stay disabled at 4 bits. The result must be SaveResult::Written, and script.done() must confirm that the dialog really appeared and was answered. If any default fails, I then need to look at how frmSave seeds its controls on first load.